Learners have no way to see how they are doing across the lesson 7 exercises. The app records results, but nothing shows them, and the record does not survive a restart. The main menu and every exercise window need a Help › Progress... entry that opens a progress window. It should show per-exercise results, a chart over time and the items missed most often. From it, the learner should be able to practise the items they still get wrong in a chosen drill. The record should persist between sessions, and start-up should not slow down while it opens.

Today Program takes a ProgressRecord by reference and defaults it to ProgressRecord::none(), so main passes nothing and nothing is kept. It owns the exercise windows, the background, the main menu and About. It has no window that reads results back, and no route that opens an exercise with a chosen set of items. ExerciseOpener exposes showMainMenu and showAbout, which the menus call. A progress entry therefore needs a matching showProgress on the opener.

I am replacing the record with a ProgressStore that main creates at ProgressStore::defaultPath() and passes in by pointer. When no pointer is given, as in tests or any caller that does not care, Program makes its own store on ":memory:" in ownStore and binds the store reference to whichever one applies. Declaration order matters here. ownStore and store must come before services, since services takes the store, and Program's header has to declare them in that order. A pointer with a nullptr default reads more honestly than a reference to a global "none" object, and the in-memory fallback means every other part of the code can always write.

Opening a file-backed database could stall start-up. So I don't open it in the constructor. The first time showMainMenu runs, it queues store.prepare() with QTimer::singleShot(0) on a timerContext QObject that Program owns. The timer then dies with Program and can't fire on a destroyed object. The storePrepared flag keeps it to a single call, since showMainMenu runs again every time an exercise closes. ProgressStore probably has to cope with queries before prepare() has run, and that needs a look.

ProgressWindow is a Form, so it joins forms() and takes part in the same afterUnload bookkeeping as the others. Its practise callback goes to practiseMistakes. That method gets the window for the exercise and the mistakes stored under exerciseCode. It returns early if there is no window or the list is empty. Otherwise it unloads the main menu and every exercise window except the target. It then shows the background and opens the exercise with the progress window as the form it was opened from. Finally it hands the items to target->practise. The progress window may show a message box before it calls practise. For that reason the Form::runModal change defers the queued after-modal work to a zero-delay timer, so the handler that opened the box finishes with the controls first.

Tests should pin down several things. With no store given, the program records into memory, and record() returns that store. prepare() runs once, after the first main menu, and not during construction. Help › Progress... on the main menu and on an exercise window shows the progress window. practiseMistakes with no recorded mistakes changes nothing. With mistakes, only the target exercise and the background stay loaded, and the exercise runs exactly the stored items. Destroying Program before the queued prepare fires must not crash.